A finished data acquisition module answers requests slowly. While it idles it sleeps through its pause and waits out a poll timeout, so a set, read, save or hand-over posted by an API thread waits for the sleep to end. The finished module should keep polling at its relaxed pace, but any request should be served promptly.

In idlePass, a finished DataAcquisitionModuleImpl polls with kFinishedPollTimeoutMs. It then calls std::this_thread::sleep_for with kFinishedPauseAfterEvent or kFinishedPauseIdle. Nothing interrupts that sleep, so a request from an API thread is only picked up after the full pause plus the poll timeout. Shortening the pauses would fix the latency but keep the thread busy for no reason. The better fix is a pause that a request can end early. CoreBaseImpl is gaining requestWaiting, which checks for waiting requests, and pauseIdle, which waits on the queue's wake that the request locks notify, so I use those.

If a request is already waiting, the poll timeout drops to 0 and pauseIdle returns at once, so the request is served at the end of this pass. The recorder, sweeper and zoom FFT modules move to pauseIdle in the same way, and the comment explains why the pause is allowed to be long. A test should set the idle pause to something huge and check that saves, queued sets and reads on a finished module still finish in time.